When a command makes a new day in the log book and then fails, cleanup has no way to tell whether that day's pair of files is still what this process wrote. It cannot take back only its own work. Removing the day anyway could throw away files another program has since written over it. Leaving it leaves a stray empty day. I want the process to be able to ask, for a given day, whether its live files are exactly the ones this process created as a new day, so a failed command can undo only what it made.

Right now Replace writes the new contents aside, commits, and moves both files into place with PutInPlace. After that it deliberately deletes nothing, because the new files belong to the day from then on. Nothing is recorded about which files this process produced. So a later caller deciding whether to withdraw a day after a failed command has only the path to go on. A path says nothing about whether another program replaced the file in between.

I'll record identity, meaning st_dev and st_ino taken with lstat, in a process-wide map keyed by the native path and guarded by a mutex, since commands may run on several threads. A file's size or timestamp would be weaker: another program rewriting the day could match them, but it cannot keep the inode when it puts a new file in place. I only note a day when it is fresh, meaning it has neither records nor remarks. I compute that before the files are put in place and probably against the day as it stood. I note it only when both files were placed. I also note it while the day is still held, so no other writer can slip in between placement and noting. IdentityOf accepts only regular files, so a symlink or anything else at the path never counts as ours.

The query, DayMadeHere, walks both live extensions. A file that is absent is skipped. A file that is present but not in the map, or whose dev or inode differs, makes the answer false at once. The answer is true only if at least one file was checked and all of the present ones matched. That means a day with neither file is not "made here", and a day where one file has been swapped by someone else is refused as a whole. The map is never pruned, and an inode could be reused after a deletion. That is a limit I accept for a process's lifetime, but it is worth keeping in mind. The callers that withdraw a day after a failed command still need a look, so that they consult this before deleting anything.

A test should create a new day through Replace and see the day reported as made here. It should then replace one live file with a fresh file at the same path and see false. A day that already had records before the replacement should give false. Removing one of the two files should leave the answer decided by the other, and a day with neither file should give false.